A player file such as settings, index or systems.toml that starts with a UTF-8 byte-order mark and then holds a table header nested hundreds of thousands of levels deep still overflows the reader's stack. The TOML parser skips the mark, but our depth check before parsing does not: it reads the mark as part of a key and misses the depth. Such a file should be handled like any other damaged file. Settings and index are kept aside as ".bad" and start empty, and systems.toml is ignored with a warning. Every warning should name the true line and column, counted after the mark.

The player-files test already covers two deep shapes: a table header and a dotted key, each 300,000 levels deep after a "volume = 3" line. For each of settings, index and systems.toml it checks that the file is treated as damaged and left byte-for-byte unchanged. For every file except settings.toml, which prints nothing, it also checks the warning "TOML parse error at line 2, column N: nested deeper than 100 levels", with N being 202 for the header and 201 for the key. The gap is a leading byte-order mark. toml++ skips one, but the depth scan in toml_too_deep apparently reads it as a key. The scan then misjudges the depth, and the parser recurses until the stack overflows.

The fix belongs in the scan. It should skip a leading UTF8_BOM the way the parser does, so that its places match toml++'s, which start after the mark. Stripping the mark in each reader would instead spread the rule across several callers, and the scan is the one thing that has to agree with the parser. The scan's own tests need BOM cases for headers and dotted keys, plus the limit itself: a header of exactly L segments after a mark is accepted, and one more is refused. The fuzz-style file checks should gain marked seeds too.

In this test I add a third text: the mark, then a header of 300,000 "a." segments closed by "a]". The mark is on line 1, so the expected place differs in line, and a bare column number is no longer enough. I therefore switch the loop to a small table of text and TextPlace, and format both line and column into the warning. For the marked header the expected place is line 1, column 202. The mark adds no column, which pins down that columns are counted after it. The existing check that the file stays unchanged also covers that the mark is preserved.